The database layer's sources have many lines that run past the column limit the rest of the project keeps to, and includes are grouped unevenly. I want these files reformatted to one consistent width and include order, so they read and diff cleanly. Behaviour must not change.

In the environment setup, the call inside the lambda in SharedEnvironment that sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 runs past the width the reformatted sources use. I wrap its arguments so the reinterpret_cast of SQL_OV_ODBC3 starts a continuation line lined up under the first argument. The Check call, its SQL_HANDLE_ENV handle type and the "SQLSetEnvAttr" label stay as they are. It is purely a layout change. The environment is still allocated once, wrapped in EnvHandle, and returned, and failure still throws DbError with the same message.

The same wrapping goes through the other files. There are long Check calls on SQLSetConnectAttr and SQLBindCol, one-line function bodies that get split across lines, and sqlext.h moves into the same include block as algorithm. Probably none of this needs a new test. The existing build and tests should pass unchanged, because no tokens change, only whitespace and include placement.